Settings and data carried over from the Windows program hold paths such as ".\system\address.ini", "C:\data\x.ini" or a folder plus a file name. Today each caller would combine them by hand. We need one shared, consistent way to resolve these paths against the program folder.

Today the header offers only program_folder, program_path and system_path. The last two put a relative name under the program folder and match it the way program_path does. Nothing decides whether a stored path is already absolute, joins a folder to a file, or picks the first of several folders that actually holds a file. Each caller would write its own version, and backslashes and case would be handled differently in each place. I am adding small helpers next to program_path so they reuse its matching. QDir::filePath alone would not do, because it does not treat "\" as a separator on every platform.

The edge cases need care. A drive letter is detected as ':' in the second position. A leading "/" is returned as it stands. A path starting with "\" still goes under the program folder. Joining does not double a trailing separator, and an empty folder falls back to the program-relative path. The folder-plus-file helper keeps only the text after the last '\', '/' or ':'. The search stops at the first empty folder and returns an empty text when nothing is found, so the caller keeps its old value. The new implementation probably needs a QFileInfo include. Tests should pin down each of these cases.